Test code keeps repeating the same setup: give a Table a file path, then open it. Two test files also carry their own copies of a helper that reads every card's level from a table file, the way another holder would see it. This shared test-support code should be in one place, so tests stay short and consistent.

Today many tests call setTableName followed by open on a fresh engine::Table. The transaction tests keep a levelsOnDisk(path) in an anonymous namespace. The filter fixture has its own levelsOnDisk() that opens a second Table on X.DB and collects Nive_Fich. Both walk the table with first/eof/next and collect asInteger() of that field. They are the same function written twice. I'll put openTable(table, path) and levelsInFile(path) into the test-support module, next to createCardTable. I'll declare them in its header with short comments, and levelsInFile will use openTable itself.

Callers then need updating. The transaction tests switch to levelsInFile. The fixture's levelsOnDisk becomes a one-line wrapper over dir.file("X.DB"). The cursor, batch, damaged-file and study-file setups call openTable, and callers outside the namespace write testsupport::openTable. Behaviour must not change. levelsInFile still opens a separate holder, so it reads what is on disk, and it returns the levels in table order. No new test is needed, because the existing level expectations already check it.